The rhyme benchmarks, the morph-card benchmark and the real-rhymes test each define their own do-nothing implementation of DictLib::IQueryOutputController. These copies are near-identical and can drift apart. The same silent view should be shared from dictlib so that a change to the controller interface is made in one place, not in every bench and test file. Some callers want placeholder links, and others want real links.

In this benchmark file, QuietController overrides every IQueryOutputController method. MakeWordLink and MakeLink both return the fixed placeholder "<a>". ShowMessageCard claims the message by returning true, ShowQueryWord returns false, and OnHtmlChunk swallows each chunk. Other files repeat this pattern as SilentView and as two classes named Controller. Those two Controller copies build real links through DictLib::makeWordLink and makeLink, and one of them also counts chunk bytes. So the copies differ in two real ways: how links are made, and whether chunk bytes are counted. I'll move this into one dictlib type, SilentOutputController, under dictlib/query. Its constructor takes a flag that picks placeholder links over real ones. rhymeQuery passes plainLinks=true, which keeps the cheap "<a>" strings it times today.

The other callers change at the same time. The rhyme list query uses the shared type with its defaults. The morph-card bench and the test drop their WordLink include and use the default, which probably means real links. The bytes counter in the morph bench goes away. I should check that nothing reports it, and that plainLinks=false really calls makeWordLink/makeLink, because otherwise the test's link text changes. A test should pin down two things for each flag value: the links MakeWordLink/MakeLink return, and that ShowMessageCard returns true and ShowQueryWord returns false.